The text a paper's size gets in the paper list is built only inside the editing session. Other code that needs to show a paper's size the same way, without a session to hand, has no way to get it. Make that list text available from the catalog and a size index alone, so every caller shows papers identically.

Right now EditingSession::PaperSizeText looks up paper.sizeIndex in the catalog. If GetSize fails, it returns SizeListText with an empty width and height and unit 0. Otherwise it passes the width and height texts with unit 1 kept as millimetres and anything else treated as inches. None of that uses session state except the catalog and decimalSeparator_. I'll move the logic into a free function in the size-list file, next to SizeListText and SizeListItemsOf; SizeListItemsOf already takes a catalog and a separator. It will take the catalog, the size index and the separator. A second copy in the caller would be the easier route, but that lets the unit mapping drift.

The header needs a declaration with a comment that says millimetres for unit 1, else inches, and an empty width and height for an unknown index. PaperSizeText then becomes a one-line forward. The session comment loses its sentence about the empty size, since the header now says it. The session's SizeText still passes size.unit through unchanged, and that stays as it is. Tests should pin three cases: unit 1 gives millimetre text, any other unit gives inches, and an out-of-range index gives the empty text.